`dnv receive` merges beamed medications and to-dos and adds a beamed item the moment it arrives. Nobody is asked first, so anyone in range who can reach the receive server changes the person's data. Only a beamed log waits for consent, through --replace-log. Before anything received is added, the command should show what came and what it is called, and wait for a "y" on the terminal. A --yes option should skip the question. Without a terminal, and without --yes, the server should not start at all rather than add things unasked.

Today cmd_receive gives receive_server a serve hook that takes the connection's Stream and calls receive_transfer with a ReceiveReport. That report has only two callbacks. status prints each status line. replace_log answers the log question from the --replace-log flag. There is no callback for items, so whatever comes in besides a log is merged or added unasked. The other parts of the project are moving to a model where each connection becomes an IncomingTransfer. The ReceiveReport grows an add_items callback that gets a ReceivedOffer, and the transfer is completed with transfer.finish. A new turned_away hook reports connections dropped before a transfer began. The command line has to follow that shape and supply the answer to add_items.

The harder part is that each connection is now served on a thread of its own. Direct writes to std::cout and std::cerr from several threads could interleave mid-line, and two questions could be on screen at once. I'll write every line under one mutex, which a print_line helper holds. A second mutex is held for the whole of a question, so only one question owns the terminal at a time while other transfers can still print their status lines between them. The counters received and failed become atomics for the same reason.

For reading the answer, a blocking std::getline is tempting. It would keep Ctrl-C from stopping the server while a question is open, because stop_receiving only raises g_receive_stop. So read_answer polls standard input with a 100 ms timeout and checks the stop flag each round. It reads one byte at a time with read(2), dropping carriage returns and ending at a line feed. End of input with nothing typed, or a stop, counts as no. A last line without a line feed still counts. When no answer came, I print an empty line so the next output starts on its own line. Only y, Y, yes, Yes and YES mean yes. Anything else, including an empty line, declines, which matches the "[y/N]" default.

The question itself comes from add_items_heading and then the names. Each name goes through shown_item_name, so nothing in a beamed name can drive the terminal. The list stops at 50 names, followed by "and N more" for the rest. With --yes the same text is printed and followed by "y (--yes)". That way the output still records what was added, the same way the log answer is echoed today. A declined offer finishes as ITEMS_DECLINED, and I print "nothing added" for it.

Without a terminal there is nobody to ask. Declining every offer silently would make a piped or service run look like it works while dropping everything. So cmd_receive checks isatty on standard input at the start and fails with EXIT_DATA and a message pointing at --yes, unless --yes is given. The usage text and the header comment need the new option. The turned_away hook counts only FAILED endings as failures and prints the reason, with the sender's address through shown_text when one is known. That keeps the exit status honest about connections that never started a transfer.

Tests should pin down several things. Without --yes and without a terminal, the command refuses before listening. With --yes, items are added and the echoed "y (--yes)" appears. A "n" answer, or end of input with nothing typed, yields "nothing added" and leaves the data untouched. More than 50 names shows the "and N more" line. Two transfers arriving together ask their questions one after the other, with no line broken up. Ctrl-C during an open question stops the server rather than hanging on the read.